The single-key drawing commands on the editor grid (flip, rotate, invert, shift) call the document directly. They bypass the menu items that offer the same commands. So a key can act while the matching menu item is disabled. Grid keys should do exactly what their menu items do, and do nothing while those items are disabled.

Today `Editor::gridKeyPressed` hard-codes these keys. Shift+R and the shifted arrows go to `rotateAnticlockwise` and `shiftDrawing`. Plain H, V, R and I go to the flips, `rotateClockwise` and `invertShades`. Each calls `mDocument` itself, so the editor keeps its own copy of the menu's drawing commands with no regard for whether the menu item is enabled. Rather than mirror every enabling rule in the editor, I let whoever builds the menus hand the editor a key and its `QAction` through a new `bindGridKey`. The editor stores these pairs in a vector. On a key press it builds a `QKeyCombination` from the modifiers, minus the keypad modifier, and the key. If that combination is bound, the key is consumed, and the action is triggered only when enabled.

Because a bound key returns true even when its action is disabled, it never falls through to the unmodified switch. I drop the old H/V/R/I cases there. The menu-building code, probably in the main window, now has to register each binding. A test should check that a bound key triggers its action, and that a disabled action is not triggered yet the key is still consumed.